A few spots in this SOAP/WSDL helper code are laid out differently from the formatting the rest of the codebase follows. Continuation lines in the lambda condition of `suchen` and in the concatenation that builds the envelope in `soapUmschlag` are indented differently. Empty brace initialisers are written `pugi::xml_node {}` with a space before the brace. I want the file to match the project's formatter output, so that running the formatter leaves it unchanged and later diffs show only real edits. Nothing about the behaviour of the code should change.

The file does real work: it searches XML nodes by local name and a name attribute, builds a SOAP envelope with string parameters, pulls the result out of the Body, and reads a service endpoint from a WSDL. None of that logic needs to change. The complaint is about layout. The `&&` continuation inside the `find_node` lambda in `suchen` sits at a different indent from the line above it. The `+ operation + ...` continuation in `soapUmschlag` is indented less than the string literals it extends. Several ternaries end in `pugi::xml_node {}`, with a space before the braces.

The cause is probably that these lines were written by hand or by an older formatter setup, and the project's current style disagrees. The fix that costs least is to make these lines match what the formatter produces. That means lining up the `&&` under the start of the expression it continues, lining up the `+ operation` continuation with the concatenated literals, and writing `pugi::xml_node{}` without the space, both in `soapErgebnis` and in `wsdlEndpunkt`. I could rewrite the ternaries as if-blocks or pull the envelope header into a separate constant, but that goes past the request. It would also make a pure whitespace change harder to review, so I keep the token sequence identical.

The edge cases are semantic. Changing the space in `pugi::xml_node {}` does not change overload resolution or initialisation, since both forms value-initialise the same null node. Moving the `+` continuation does not touch the adjacent-literal concatenation; the literal still ends with `"<NS1:"` and operation follows, so the generated envelope text is byte-for-byte the same. The lambda's short-circuit order stays the same: the element-type check, then the local name, then the name attribute.

Other files in the project may carry the same spacing pattern and are probably reformatted together, which still needs a look. No test should change in meaning. The existing checks for `soapErgebnis` throwing `SoapUnlesbar` on unreadable input, for the envelope string, and for `wsdlEndpunkt` returning `std::nullopt` on a bad document or a non-web address should all pass untouched. A formatter check in CI would be what pins this down.